The payslip calculator cannot represent the 2025 employee measures. The "cuneo fiscale" (L. 207/2024 art. 1 c. 4-9) pays a tax-free sum with the net at income-based rates and adds a further deduction from the gross tax that phases out. The "trattamento integrativo" (DL 3/2020 art. 1) is also paid with the net. Rule sets need a way to describe both, so that 2025 nets come out right. The net-to-gross search also has to work when the net exceeds the gross.

Today RegoleCalcolo carries the brackets and the deductions for spouse, children and other dependants, plus the categories. It has no place for a sum paid on top of the net, and no place for a deduction that depends on income bands beyond those. The 2025 cuneo fiscale needs both. The first part is a sum worked out as a rate of taxable pay, with the rate set by the income band and ending at the last band's limit. The second part is a yearly amount taken off the gross tax, whole up to one limit and falling to 0 at another. So I add RegoleCuneoFiscale. It holds a presente flag, a fixed array of FasciaSomma bands sized by massimo_fasce and counted by n, mirroring the bracket layout, plus importo, pieno_fino_a and fino_a. It also gets a list of excluded categories, since the measure applies only to employees. The trattamento integrativo gets its own struct: the amount, the first limit, the reduction in the gross-tax condition, and the second limit.

There is one more catch. The net-to-gross search probably starts from the net on the assumption that gross is at least net, and a tax-free sum breaks that. I add ricerca_da_zero so that 2025-type rules start at a gross of 0. I could detect this from cuneo.presente, but a separate flag keeps the search independent of which measure causes the effect.

What still needs work: the rule loader must parse these fields, and the calculation must apply them. The gross-tax deduction has to be clamped so it never goes below 0, and the 365-day proration has to be applied. Tests should pin down each band edge of the sum, the incomes at pieno_fino_a and fino_a, the excluded categories, both integrativo limits, and a round trip from net to gross where the net exceeds the gross.